The D88 image header comment says the object is about 4.7 MB, but nothing checks that figure, so it can quietly grow past what the programs' memory target counts on. Give the image's size a stated ceiling that the build enforces, as the other large objects get.

Today the comment on D88Image gives a bare figure of about 4.7 MB and tells callers to use static or heap storage. The figure is only prose. If the index, block, lookups or far-off header cache grow, the comment goes stale and the programs' memory target is broken without anyone noticing. Other big objects in the project, namely the later writes, the sector map, the put plan and the run on main's stack, each get a named budget checked by a static_assert. The image should work the same way.

I'll add an inline constexpr IMAGE_OBJECT_BUDGET of 5 MB after the class, with a static_assert that sizeof(D88Image) fits it. I'll point the comment at the constant instead of a number that can go out of date. The header then needs cstddef for std::size_t. The check is compile-time, so the build itself pins it. What still needs a look is whether the image and put plan budgets together match whatever total the memory target assumes.